Pages can currently run inline scripts and scripts built from text at run time. Scripts should load only from the program's own pages, while inline styles stay allowed. Also, opening a window on a page the program doesn't have silently leaves a window that never loads. That should fail at once with a clear message.

Today content_policy returns one default-src directive carrying 'unsafe-inline' and 'unsafe-eval', so every resource kind, scripts included, inherits both. I want to keep default-src for loads from our schemes plus blob: and data:. Beside it I'll add a script-src of tamberlyn: alone, which leaves out blob: and data: scripts too, and a style-src of tamberlyn: with 'unsafe-inline'. The pages probably still need a look for inline handlers or eval before this lands.

For the window check, open_window needs the page-store key of a spec.page such as "preview.html?id=1". I'll make that a pure helper next to the policy so it can be tested without GTK. It strips leading slashes, cuts at the first ? or #, then runs decode_path, so a malformed escape in the query, like "a%20b.html?x=%zz", doesn't reject the page. An empty or undecodable path gives none, and anything else gets one leading "/". The tests should pin down query and fragment stripping, doubled slashes, and decoding. They should also cover the failures: "", "/", "?m=0", "#x", "%zz.html" and "a%00.html".